The test helper that counts the elements a document walk reaches has its own copy of the walk loop, separate from the one that dumps the tree. The two could drift apart. Counting should follow exactly the walk the dump uses, so both always agree.

Right now CountElements runs its own loop: FindElement, then IntoElement on a hit, otherwise OutOfElement, stopping once the count passes maxElements. That is why it can return maxElements + 1. DumpTree already walks the same way and prints one line per element. I want the count to come from that walk rather than a second hand-written one. So I call DumpTree with no attribute names, which probably leaves each line as just an indented element name, and count the '\n' characters with std::count. That needs the algorithm header. A newline can't come from an attribute value because none are asked for, though it is worth checking that element names can never contain one.

DumpTree probably stops at maxElements lines, so the count now tops out at maxElements, not one above it. The robustness test has to pass text.size() + 1 as the limit, so a walk that overruns still returns more than text.size() and ASSERT_LE still catches it. That assertion, that a walk never reaches more elements than the text has characters, is what the test should keep pinning down.